The whole-command benchmarks time max-frequency search and spectrogram drawing on a 500-chunk file of 2048 samples, but the figures stand alone. There is nothing to judge whether they are good or slow. Each command should be timed beside a plain FFTW pipeline that does the same reads, transforms and search or colouring on the same file. That shows how much of our time is overhead beyond the transform itself. The max-frequency comparison should also confirm that both find the same track.

Today this benchmark file builds a Setup with the view, form and a temporary file path, and times BM_MaxFreqs and BM_Spectrogram through the view's commands. The chunk-transform benchmark elsewhere is gaining an FFTW single-precision plan beside our kernels. A whole-command reference belongs here too, so I'm adding a shared helper, FftwPipeline, constructed with the chunk size 2048. It reads the same file and returns either the frequency result or a spectrogram raster.

For BM_FftwMaxFreqs I time pipeline.Freqs(s.path, 20, 10000) inside the loop. A faster baseline means little if it computes something else, so after the loop I run our own OnMaxFreqs once. I parse the IDC_AVERFREQ field with std::stod and compare it with the pipeline's value. If they differ by more than 0.01 I call SkipWithError. Reading the dialog text rather than a member keeps the check on what the user actually sees. Parsing needs <string>, and the tolerance needs <cmath>. The check runs outside the timed loop, so it adds nothing to the figure. I still need to confirm that the field holds a plain number that stod accepts and that 0.01 fits its displayed precision.

For BM_FftwSpectrogram I time pipeline.Spectrogram(s.path, 20, 10000, 5). Afterwards I pass a single raster element, index 200 * 640 + 440, through DoNotOptimize so the colouring can't be dropped. The index assumes the raster is at least 640 wide and 201 rows tall, which I should check against the pipeline. There is no equality check against our plot here, only a guard against dead code. The header comment should say each command now runs beside the FFTW pipeline.